The terminal front end is getting pause (P) and time compression, and the headless host, which scripted tests drive, has neither. The headless host should support both the same way, so tests can exercise them. Compressed time must fall back to x1 wherever the flight asks for normal time. The screen a test reads should show the pause or rate notice.

Today the headless host hands out program time through "run" and "cycles" commands and a virtual clock. It has no idea of a pause or of a rate. Console::normal_time now forwards to Host::normal_time, and the base version does nothing. So the flight's call when the approach is captured, and the calls in chain_program and end_program, would all be ignored headlessly. I'm adding a paused_ flag, which stops cycles and holds the virtual clock, and a rate_ that starts at 1. normal_time resets it to 1. I'm scaling only what `run S` grants, to S × rate seconds. Every cycle still spends exactly one period, so a given cycle reads the same clock whatever the rate. That keeps runs reproducible, which a host that shortened each period would not.

Key handling needs care. Time keys act at once, but at a typed-input prompt every key must go into the line. deliver_key models that. The dump should come from shown_screen, which is the program's screen plus the notice. The "cycles" path, the input parsing and the terminal side's shared pacer still need a look. Tests should pin down: a paused clock standing still, rate dropping to x1 on approach capture and at program end, keys typed at a prompt, and the notice appearing in dumps.